The wind calculation tests don't cover a cross wind exactly as strong as the TAS. That case is the limit before "too strong". There the correction turns the heading a full 90 degrees, and a heading of exactly 0 should read "000", not "360". It must stay a valid result.

The parametrized WindFall table already covers the nearby boundaries. "genau360" checks that a result of exactly 360 stays "360". "zuStark" checks that a cross wind above the TAS gives zeros, both flags false, and keeps the components. What is missing is the equality point between them. With wind from 360 at 100, course 090 and TAS 100, the arcsine argument is exactly 1. The correction angle should be -90, the heading 000, the ground speed 0, the head wind 0 and the cross wind -100. Both flags should stay true, because only a cross wind larger than the TAS counts as too strong.

I want a table entry, "genau0", that pins all of these. The heading is the risky part. Floating-point error in the degree conversion could probably leave the heading slightly below zero, and after wrapping it would read "360". The comparison deciding "too strong" must also treat equality as valid. If the new case fails, the normalisation or that comparison in the calculation needs a look.